Frame windows scrolled out of the main area still take part in the area's opaque region. After any window changes, Qt unites the rectangles of every opaque child at the next repaint. With thousands of windows cascaded along the diagonal this makes repaints noticeably slow. Out-of-sight windows should stop costing anything there.

Today TFrameClient::FollowSight only toggles setUpdatesEnabled for a window leaving sight: an out-of-sight window stops repainting but keeps its full geometry. At the next repaint after any window change, Qt still builds the parent's opaque region from every opaque child's rectangle. With many windows spread along the cascade's diagonal that union is expensive, so the hidden ones should contribute nothing. Hiding them would change their visibility and probably other behaviour I want to keep. A mask lying wholly outside the widget, QRegion(-1, -1, 1, 1), makes the window's share of the region empty while it stays shown. It also avoids the empty-mask trap, since an empty mask means no mask at all.

When the window comes back into sight I call clearMask before ShowPending and ShowLeq1s, so it repaints fully. The early return when seen equals updatesEnabled() keeps the mask calls to real transitions. The existing test in OnlyWindowsInsideTheMainAreaRepaint should check that mask() is non-empty after moving the window past the panel. It should also check that the mask is empty again after the panel grows and FollowSight runs.